A journal lookup currently hands back every matching run. On a long local or shared journal, a broad filter floods the terminal with thousands of lines and holds all of them in memory before anything is printed. I want a lookup to show only the first 1000 matches by default. The user should be able to pick another count with `--limit N`, or `--limit 0` for all of them. The output should still say how many runs matched and how many were shown. CSV output should also be able to write runs as they are found.

Right now `LocalRuns` reads the journal file (capped at `kJournalReadLimit`), builds a `SharedRecord` for each line and pushes every record that `wanted` accepts into `found.runs`. `FindRuns` either refuses, sends the question to `SharedJournal::Find` or falls through to `LocalRuns`. Nothing bounds the result, and callers only have `runs.size()` to report. The count and the kept records need to come apart. A lookup should know how many runs matched in total while keeping at most `limit` of them. It should also be able to hand each match to a caller-supplied `each` callback, so the CSV printer can write lines as they come instead of holding them all.

I'll route that through one `FoundRuns::Take(record, limit, each)` so the local path and the shared path count the same way. It should bump `total`, keep the record while `shown` is under `limit` (or always when `limit` is 0), and pass it to `each` when one is given. Trimming `runs` after the full collection would keep the memory cost. Stopping the read at the limit would lose the total, and the total is exactly what the "показаны первые N из M" message needs. Because `FoundRuns` grows fields and behaviour, the `{Outcome::Refused(...), {}}` brace return in `FindRuns` becomes fragile, so I'll build the refused result field by field instead. `FindRun` passes 0 and no callback: an id lookup wants every match, and it then fills `radioCopy` on `found.runs`. `SharedJournal::Find` has to accept and honour the same `limit` and `each`, which still needs doing.

Tests should pin down several things. With `limit` 0 every match is kept. With a small limit, `total` counts every match while `shown` and `runs` stop at the limit, and the kept runs are the first ones in journal order. `each` sees every match, not only the kept ones. A refused filter still comes back empty with its reason. `FindRun` behaves as before.